Several views each turn a grid of double values into an 8-bit greyscale QImage with the same hand-written scanline loop: the CT result in CtCalc2::render, CtCalc, Sinogram, ImgData::toImage and XafsPanel. The copies drift apart and each one is one more place a mapping fix can be missed. I want one shared way to render values through a GreyScale, used by all of these views, with pictures that look the same as today.

In CtCalc2::render I build a Format_Grayscale8 image of n by n. If it is null I log and return. Otherwise I walk each row z, take current->resultRow(z), and write grey.grey(values[x]) cast to uchar into the scanline. The same loop appears almost word for word in CtCalc, Sinogram, XafsPanel and ImgData. So I am putting it into a util GreyPicture helper. It takes a row callback that returns a pointer to the row's doubles. Then a source can fill a scratch buffer per row, as getLine and the FFT magnitude do, instead of needing one contiguous array.

I want two entry points. The first, of(width, height, scale, rowFn), returns a new image, and that fits here. The second, paint, draws into a sub-rectangle of an existing image, for XafsPanel's offset and for Sinogram's upper half. The null check after of() has to keep working, so of() must return a null QImage when allocation fails and must not call the callback in that case. A test should check that of() gives the same pixels as the old loop, including values clamped outside min and max. It should also check that paint leaves pixels outside its rectangle as they were.